Model nodes whose local matrix has a negative scale (a mirror along one axis, or along all three) come out wrong when loaded. The scale read back has no sign, so the node's rebuilt matrix no longer matches the one in the file. Mirrored nodes should round-trip exactly, and a double mirror, which is really a rotation, should also come back intact.

ReadNode currently splits each node's matrix into position, quaternion, Euler rotation and scale. The scale comes from GetScale, which probably takes row lengths, and a length is never negative. When the determinant is negative, the rotation part is not a proper rotation. The quaternion taken from it is wrong, and the rebuilt global matrix loses the mirror. I check GetDeterminant first. If it is negative, I flip the i row before pulling out the quaternion and scale, then negate scale.x so that axis carries the mirror. Flipping a single row gives a proper rotation again. A mirror on two axes has a positive determinant and already decomposes as a 180° turn, so it needs no special handling. The bone inverse path uses entity->mat after UpdateGlobalMatrix, so it should pick up the fix too.

The test loads a child node with scales (-1,1,1), (1,1,-2), (-1,-1,-1) and (-1,-1,1), each with a translation. It checks that every element of GetMatrix(true) matches the file matrix within 1e-5. This covers a single mirror, a non-unit mirrored scale, a triple mirror and the two-mirror turn.